The page tests repeat plumbing that other test files also carry. Each one has its own popen-and-read loop for capturing a command's output, its own inline linear-congruential generator for random bases, a small helper that probes for a headless browser, and hand-built argument vectors that get extended with insert calls. This makes the tests longer than what they check, and it lets copies of the same logic drift apart. I want the page tests to use the shared test helpers. They should check exactly what they check today, and no test should get weaker or skip more often than it does now.

The page test file has two functions that read a pipe by hand: page_check, which runs the Python page checker with its arguments quoted, and run_browser, which runs headless Chromium and collects standard output. Each one calls popen, reads with fgetc until EOF, and calls pclose. The shared test support now has command_output, which does exactly that loop. Both callers can use it. page_check keeps adding " 2>&1" to the command it passes. run_browser still deletes its profile directory after the call and returns the captured text. Neither old loop checked whether popen returned null, and the shared helper doesn't either, so behaviour is unchanged on that point.

The argument building in AgreesWithTheTablesAndIsTheSameEveryRun starts from a literal vector and inserts run.options into it. Later it inserts "--page p.html" into the alone vector in place, after the plain run has already used that vector. The other test files already call a with(list, extra) helper that returns a concatenated vector. I'll use it here for the first run and for alone. The page-writing run becomes with(alone, {"--page", "p.html"}) inside the loop, and alone itself becomes const. The order of the arguments is the same as before: the base list, then run.options, then the page option. So the commands that run are identical. The plain run still sees alone without "--page", which is what the comparison of plain.err against first.err relies on.

In StaysSmall, random_bases drives its own 64-bit LCG seeded with 7 and takes the top two bits. CaseRandom is the shared seeded generator, and below(4) picks a base. The exact bases will differ from today's, but the test only needs varied barcodes and names to show that the page stays small. The seed is still fixed, so the test remains deterministic. The point to check is that the page size bounds still hold with the new sequence. They should, since binning and truncation don't depend on which bases appear.

find_browser tries chromium-headless-shell and then chromium, calling system("command -v ...") for each, and returns the name of the first one found. I'll replace it with a single shell line: "command -v chromium-headless-shell chromium | head -n 1" through command_output, with the trailing newline popped when the result isn't empty. The browser's preference order is kept because command -v prints in argument order and head takes the first line. One difference is that command -v prints a full path rather than the bare name. run_browser puts the browser string straight into the command, so a path works just as well. The empty-string case still means no browser was found, so the TARNWELL_BROWSER_REQUIRED failure and the skip path behave as before.

I considered keeping find_browser and only switching it to command_output. But it has one caller, and the one-liner with its comment reads clearly in place, so I'm folding it in. The file may no longer need <cstdio> or other headers once the pipe loops are gone. Those includes still need a look.

For verification, I'll run the whole page suite under both the main and the reference binaries and confirm that the agree checks and the byte-equality comparisons still pass. In the browser test, I want to confirm it finds an installed Chromium through a full path. If I unset the browser from PATH with TARNWELL_BROWSER_REQUIRED=1, the test should fail. Without that variable, it should skip.